Opening a very large plain text file in the editor (millions of characters or lines) is unusably slow, and past a certain size it never finishes: the program hangs after the text goes in, while it lays out and places the caret. While loading, the status bar's progress bar moves but the window does not repaint. Loading such a file should finish in reasonable time and show a progress caption. The window should keep painting during the load and hold back user input until the text is in. Paragraphs, styles, caret and modified state must stay as they are today.

Today `AddTextNLW` walks the text with `RVForEachLine` and, for every line, calls `insertBlock` and then `insertText` on a fresh `RVCleanText` copy. Each call is its own document operation, so a million lines means a million of them, plus a million string copies even though almost no line holds a structural character. `GetItemText` is just as costly: it calls `findBlock` per item, so reading all items walks the block tree once per item. `TRVBuildScope` ends its edit block before putting the caret back, and `setTextCursor` then asks the freshly notified layout to show the caret. Because the whole build arrives as one change to an existing document, the layout handles it in a single pass. That pass is where a text taller than 2^23 pixels never completes.

For the empty case I will copy what `QTextDocument::setPlainText` does. If the document holds only the start placeholder (a character count of 1, the placeholder user state, and not in a list), I clear it inside the edit block. Then I restore the block format, block char format, placeholder state and the modified flag. The layout then sees a new document, which it lays out step by step. I considered calling `setPlainText` outright, but it would drop our formats and could not take styled paragraphs. A non-empty document keeps today's path. I also move `endEditBlock` after `setTextCursor`, so the caret is placed before the layout hears of the change.

For the insertion, Qt's own `insertText` already breaks paragraphs at CR, LF and U+2029. It treats CR LF as one break, the same as `RVForEachLine`, and gives each new block the cursor's block format. So only the first line goes into the paragraph that `RVOpenParagraph` opened. After it I call one `insertBlock` with the `OtherParaNo` format, and the rest goes in as large slices. A short text goes in as one slice. A text large enough for progress goes in as about a hundred slices, each ending just after a line end and never between a CR and its LF, or the pair would split into an extra empty paragraph. I still need to handle a text with no line end, which returns after the first insert, and an empty first line, which inserts no text. A text ending in a line end still gets its trailing empty paragraph, from the `insertBlock` when the first line end is its only one and otherwise from the last slice's line end. `RVIsLineEnd` becomes a shared inline so both walks agree.

`RVCleanText` should scan first and return the shared string untouched when nothing needs replacing. Only when it finds a character to replace does it copy, and then it writes from that first hit on. `GetItemText` should slice a cached `RawText()` of the document. That cache lives next to the item cache and is cleared with it in `InvalidateItems`, so every path that already invalidates items also drops the stale text. `SyncFormats`, which runs per block, should probably work once per distinct format instead, because a million paragraphs share a handful.

The progress listener in the form will now run `processEvents` while excluding user input, so the window repaints and the status caption updates. The half-built document has no layout during that time. So `TRVProgress` turns off viewport updates while it is active and restores the earlier state when it ends, which keeps the text area showing what it showed before.

Tests should load multi-line text into an empty editor using each kind of line end, including a CR LF pair placed exactly at a slice boundary. They should then check:
- the paragraph count;
- the first and other paragraph styles;
- that the placeholder state and modified flag carry over;
- that the caret stays where it was;
- that `GetItemText` agrees with the paragraph text;
- that U+FFFC and U+FDD0 come out as U+FFFD.
A large-text case should finish and report progress from 0 up to 100.